Previewing a file that sits on a slow or unreachable location, such as a dropped network share or a stalled mount, freezes the whole preview window. The same happens when a viewer asks to open another path. The window checks whether the path exists, what kind it is and how big it is on its own thread, and any of those checks can hang. The window should stay responsive whatever the file system does. When the answers never come, it should show the information panel saying the item took too long to read, instead of locking up.

Today `CMainWnd::Load` builds a `QFileInfo` for the path and asks it several things in a row. It checks `suffix` together with `isDir` to decide whether to hide. `IsSpecialFile` calls `exists`, `isFile` and `isDir`, and `IsKernelFile` on the absolute path. `CPluginRun::RegisteredPluginFor` takes the `QFileInfo` and calls `isDir`. The sniffing branch checks `isFile` and `size`. Each of these is a stat on the GUI thread, and on a hung network path any one of them can block with no limit. `SigLoadNewPath` from a viewer connects straight to `Load`, so following a link inside a viewer hangs the same way. The tray side's `PreviewablePath` has the same problem, and `CUnknownWnd::LoadHelper` stats the file again for its rows.

The fix is to gather the facts once, off the window's thread, and then decide everything from that record. I will add a `PathProbe` owned by the window with `Links::AsTheyAre`. It emits `SigProbed(asked, PathFacts)`, and the window keeps the result in `m_facts`. Paths from outside go through `ProbeAndLoad`, which only cancels the sniffer and starts the probe. `LoadProbed` does the real work. `Load` stays for our own files, the help picture and plug-in output, which are local and quick. It calls `LoadProbed` with facts taken at once, so both routes share one body. I prefer this to adding timeouts around each `QFileInfo` call: a stat cannot be interrupted, and probing once gives one consistent answer instead of several racing stats.

Inside `LoadProbed`, `QFileInfo` may still be used, but for names only: the suffix and file name come from `facts.path`, or from the asked path for the help picture, which is not a real file. Every decision that needs the file system changes over to the facts record. That means `IsFolder`, `IsSpecial`, `IsFile` and `size`, so `IsSpecialFile` goes away. `RegisteredPluginFor` will take a path and a folder flag. `GetMainType` and `GetSubType` will take the folder flag too, and so will `UpdateOpenWithIcon`. Those callees probably asked the disk themselves, and that still needs checking. `CUnknownWnd` gets `SetFacts` and fills size, link target and times from the record instead of statting again.

The unanswered case needs care. A suffixless path whose probe timed out must not be hidden as unpreviewable. We do not actually know whether it is a folder, so the hide test skips it. Instead I set the path and title and show the information panel with `CAbstractManager::TooLongToReadText()`. The panel must know the facts are unusable: it checks that the facts match the shown path and are answered, and otherwise lists only name-derived rows before emitting `SigLoaded`.

Stale answers are the other risk. `LoadProbed` cancels both the probe and the sniffer, so a direct `Load` beats an earlier probe. `hideEvent` and `HideWnd` cancel the probe, because an answer arriving late would otherwise load into a hidden window. In `CMain`, the `PathProbe` uses `Links::Follow`, keeps one request at a time, and drops answers for a path it no longer wants.

A test should cover several cases. A probe that never answers must leave the event loop running and end in the information panel with the too-long reason. A suffixless folder must still load. The help picture must still show with the "Help" title. Hiding while a probe is pending must mean no later load. A second `ProbeAndLoad` must make the earlier answer be ignored.